Every handler-facing entry we hand out today is a deep copy. Pre- and post-operation images for modify, modrdn, add and delete each allocate fresh values for every attribute, even though handlers only read them. On large entries this costs a lot per operation. Handlers should instead get a cheap, read-only view that stays fixed when the stored entry later changes. Real deep copies stay for slapi_entry_dup and search results.

Right now ApplyModify, ApplyModRdn and RunAdd build their handler images with CopyEntry, and so do Directory::Modify, ModRdn and DeleteLocked. CopyEntry allocates a new slapi_value for every value of every attribute. These images are only read by plugins; ShareEntry later marks them read-only anyway. So we pay for mutable copies nobody may mutate. I'm switching slapi_attr::values to an hv::ValueList that can share storage. SnapshotEntry copies dn, ndn and attribute types and takes values via ValueList::Share, roughly a pointer per chunk. The shared values refuse change, and a later edit to the source leaves the snapshot as it was. ShareEntry then freezes the list instead of flagging each value, and that costs nothing for lists a snapshot has already shared.

I'm deliberately not sharing in general. CopyEntry keeps owning values because slapi_entry_dup and search results must be free to change. Edge cases to watch: after a refused commit, ApplyModify restores CopyEntry(*was) into the directory and must give the post image as a snapshot of was. In RunAdd the snapshot is taken before the entry moves into the directory, so the directory's later edits must not show through. slapi_entry_attr_replace_sv and CopyEntryWith must build a ValueList rather than a vector. Tests should check three things: a post image is unchanged by a later modify, a snapshot's values reject the mutating calls, and a dup of a snapshot can be modified.